Several bookmark tests each repeat the same steps to read back what the player saved on exit: read the bookmark file, check its length is the 16-byte header plus one record, and decode the record after the header. The copies have already drifted; one reads the file differently from the others, so a missing file reports differently depending on the test. I want these tests to share one way of getting the saved record, with the same size check everywhere, so each test states only the field it cares about and future tests can't diverge.

Today three tests each decode the saved record by hand. Two of them call `file_bytes()`, which yields "(missing)" when the file is absent. The one in `WithoutAFilmToResumeTheTransportWaitsForAFolder` calls `read_device_file(bookmark_path).value_or("")` directly. All three then `ASSERT_EQ` that the size is `16u + video_bookmark_bytes`, build a `std::span` over `bytes.data() + 16`, and call `decode_video_bookmark`. The only part that differs between them is which field they check afterwards: `seek_pos`, `state`, or `state` together with `file_name`.

I'll add a file-level helper next to `file_bytes()` that returns a `VideoBookmark`. gtest's `ASSERT_*` only works in functions returning void, so the helper can't stop the test on a bad size. It uses `EXPECT_EQ` for the size check and then resizes the bytes to exactly `16 + video_bookmark_bytes` before decoding. Without that resize, a short file (for example the nine-character "(missing)") would have the span reading past the end of the string. With it, a short buffer is padded with zeros and a long one is truncated. The decoded value is then meaningless, but the size failure is already recorded. A test may go on to report a second failure on the field it checks, and I'm fine with that. The alternatives seem worse to me: returning an optional would push the checking back into every caller, and an out-parameter helper with `ASSERT` would make every call site longer again.

Every call site switches to `file_bytes()` semantics. That evens out the drift: the folder test now gets "(missing)" instead of an empty string, and either way that fails the size check. In the seek-back test, the helper is called before the loop with `SCOPED_TRACE(saved_state)`, so its expectation carries no trace from any iteration. The full-screen close test reads two fields, so it keeps the record in a local `VideoBookmark saved` and leaves its messages unchanged. The other two check the field inline. Other tests in the file that decode the record the same way are probably worth moving to the helper as well. `ExitWritesTheRecordAsTheFileLaysItOut` checks the raw layout, so it probably should keep reading the bytes itself.

No production behaviour changes, so the existing assertions are what must still hold. After the seek-back scenario, `seek_pos` equals `1000 / 14`. With no film, the saved state is `bookmark_state_empty`. The full-screen close writes `State_Running` and `u"a.mp4"` once. A wrong-length file must still fail on the size expectation rather than read out of bounds.